After I zoom by hand (typing a zoom, turning the wheel or picking a percentage), the image is no longer fitted, yet the zoom style box still reads "Adattamento Automatico". Choosing that entry again does nothing because it is already shown, so I cannot get back to a fitted view, and later images open at the manual zoom. The box should always show whether fitting is on, and choosing any entry, even the one shown, should apply it. Alt+F4 should not close the workspace. Callers also need a way to open a file with the dialog starting on "All Images".

Right now the zoom style box is wired through `currentIndexChanged`. Index 0 turns automatic fit off, and any higher index sets the fit style and turns automatic fit on. `ImageView`, though, drops automatic fit on its own whenever the zoom is changed by hand, in `setZoom`, `zoomAt` and `zoomToArea`, and it tells nobody. The box keeps showing "Adattamento Automatico" while the view is no longer fitting. When the user picks that entry to refit, the index does not change, so `currentIndexChanged` never fires and nothing happens. This is the reported bug: the box and the view disagree, and the obvious way out does not work.

The view side is getting an `autoFitChanged(bool)` signal, emitted by `setAutoFit` when the state really changes and by the hand-zoom paths when they switch fitting off. In this window I connect it so that a switch to off sets the box to the "no fit" entry. I use `setCurrentIndex` for that, which does not emit `activated`, so it cannot loop back into the view. I ignore the "on" case because fitting only comes on through this box, which already shows the right entry. For choosing, I move from `currentIndexChanged` to `QComboBox::activated`, which fires on every user pick, including the entry already shown. I pull the handler out into a private `applyZoomStyle(int)` so it can be both connected and called directly. I also replace the bare 0 and 1 with named constants for the two entries I refer to.

One consequence is that `setCurrentIndex(1)` in `onLoad` no longer applies anything, because programmatic changes do not emit `activated`. So I call `applyZoomStyle` with the automatic entry right after it, to keep the startup behaviour. Picking "Nessun Adattamento" from the box makes `setAutoFit(false)` emit, which sets index 0 again. That is harmless. Picking another fit style while fitting is already on still refits through `fit()`, with no signal, which is also fine.

Two smaller items belong in the same window. I add an empty `onCloseBox` override so a system close request such as Alt+F4 is ignored, since the workspace is left through its menu and buttons. What the base `Form` would otherwise do there, probably unload, still needs a look. I also add `openFileOfAnyType`, which calls `m_file->open` with `FileMenu::StartType::AllImages` next to the existing `openFile`. While I am in the includes I move `records/RecordPanel.h` up into alphabetical order.

Tests should pin down three things. First, for a typed zoom, a wheel notch and a pick from the zoom list, automatic fit ends and the style box reads "Nessun Adattamento". Second, choosing automatic fit again restores the earlier fitted zoom, and a later, larger image is shown whole inside the viewport. Third, setting the index without an activation leaves the zoom alone, while activating the shown entry refits.